The desktop print-setup tests never check that the colour dialog's preview reacts when a person drags a slider on the real display. A broken link between the brightness slider and the preview image would go unnoticed. I want a test that opens the colour dialog from the Print tab as a real window and drags the brightness slider with the mouse. It should confirm the slider's value and its text field follow the drag, and that the preview drawn on screen matches the built-in preview bitmap put through the colour adjustment at the slider's new position.

The desktop print-setup fixture already drives the property sheet on a real display server. The test just before this one clicks the Print tab and the sides and checks what gets printed. That shows I can select tabs, press controls and find dialogs through driver::OpenDialogs. Nothing covers the colour dialog reached from kColorSettings, and nothing compares on-screen pixels with what the driver computes. I will add one more test to this fixture and reuse Install, OpenSetup and the server_ helpers.

To reach the dialog, I select kPrintTab and get the shown page. If kColorEnabled is not checked, I press it first, because the settings button probably needs colour turned on. Then I press kColorSettings. I wait for a top-level window named "Color" on the server, and separately for an open dialog with that caption. I filter the caption with erase_if so the property sheet is not counted. I take item rectangles from the dialog layout with windows::LayoutOf and windows::ItemRect, so the test never hard-codes pixel offsets.

For the expected image I use the driver's own code, not a constant: the preview bitmap resource run through AdjustPreviewPixels with the brightness set. The other parameters are a fixed neutral set, with gamma-like values of 10 and zero offsets. I am assuming these match what the dialog uses at its defaults. If they do not, the neutral check will fail and point that out. A screenshot comes back as RGB with the top row first, while the bitmap is BGR with the bottom row first. The capture helper therefore flips the rows and swaps red and blue, and copies only the kPreviewWidth by kPreviewHeight area at the preview's top-left. If the screenshot fails, the helper returns an empty vector. That never equals the expected image, so Await just keeps retrying.

For the drag, I work out the thumb rectangle from the current trackbar state with windows::TrackbarThumb. I copy the state with the position set to 60 to find the target thumb, and use a top-origin mapping because xdotool coordinates are relative to the window. I send one xdotool sequence: move to the thumb centre, press, move to the target centre, release, with --sync on each move. A mouse drag snaps to whole pixels, so I do not require exactly 60. I wait for the position to go past 40 and then use whatever value it lands on. With that value I check that the kBrightnessText field shows the same number, and that the displayed preview becomes the adjusted bitmap at that value.

One edge case could make the test pass for the wrong reason. If brightness had no effect on the adjustment, both pixel checks could pass while proving nothing. So I also assert that the adjusted image at the moved value differs from the image at zero. Before dragging I also assert that the starting position is 0, so the neutral comparison is meaningful.

Cleanup cancels the colour dialog and waits for the print page to go idle. Then it cancels the sheet and expects the outcome kCancelled, so nothing is saved. The test needs colour_preview.h and preview_bitmap.h included for the adjustment function and the bitmap constants. Those headers and the windows helpers (TrackbarThumb, TopOrigin, ItemRect) need checking to confirm they are exposed the way I am calling them.